Rescanning the chain can free or rewrite the device string table that an earlier call already handed to a caller. When the number of devices changes, the old table is released; when only an IDCODE changes, entries are overwritten in place. A caller that keeps the table therefore reads freed memory or text that changed underneath it. The hardware name list has the same problem. Every table handed out should stay valid and unchanged until the library unloads, and the same table should come back while its contents are the same. Rescanning an unchanged chain should also stop allocating a fresh record array each time.

Today `ROZI_VUV_DEVICE` owns `device_strings` outright. `wipe()` deletes it. When the device count changes, `update_from_records` builds a new array and replaces the old one. When the count is the same, it writes `device_strings[p] = text` straight into the existing array for every position whose IDCODE differs. The strings themselves are already pooled through `store_device_string`, so they outlive the device. The array of pointers does not. Any caller holding the table from an earlier scan can be left with a dangling pointer, or with a table whose entries change without notice. `build_device_list` also allocates a record array with `sld_new_array` on every read and deletes it afterwards, so even an unchanged chain costs an allocation per scan.

I want the tables to follow the strings into the manager's pool. The manager gets a table pool next to `string_pool`, freed only in its destructor, and a call that stores a copy of a table of pooled strings. That call hands back an existing table when an equal one is already pooled, meaning the same strings in the same order. The device keeps `device_strings` as a borrowed pointer into that pool and never deletes it, so `wipe()` stops freeing it. The other obvious options are worse. Copying into caller-owned memory would change the API and make callers free it. Reference counting has no release call to hook into. Pooling without deduplication would grow memory on every rescan. Deduplication keeps repeated scans of the same chain bounded and gives callers the same pointer back.

In `update_from_records`, when the length changes, I collect the strings into a scratch array, store it as a pooled table, and drop the scratch array. When the length is the same, I allocate the scratch array only once the first changed IDCODE appears, seeding it with a copy of the current `device_strings`. If nothing changed, I return early with the old table untouched. Records and hubs are updated only after the pooled table exists, in a second pass using the same IDCODE comparison. That pass works because `device_records` is not touched in the first one. So a failure never leaves half-applied records, though the caller wipes the list anyway. If the scratch array itself cannot be allocated, `text` stays null and the usual `SLD_NO_FREE_SLOT` path runs. Storing the table requires a count above zero, and both paths only call it with n non-zero.

For the read buffer, I add `records_to_read(n)`. It grows a kept `read_buffer` only when n exceeds `read_buffer_size` and zeroes the first n records each time. It sets `SLD_NO_FREE_SLOT` itself on failure, so `build_device_list` just tests for null and no longer deletes the records. The buffer lives until the destructor frees it, not `wipe()`, because a wiped list is usually rebuilt right away.

Alongside this, the header comments change, the manager constructor sets `table_pool` to null and its destructor frees it, and `get_hardware_string_vec` stops returning the static `name_vec`. It pools the names instead and returns null for an empty list. `sld_get_hardware` then has to report `SLD_NO_FREE_SLOT` when pooling fails. Any other caller that reads `device_strings` probably needs a look to confirm it no longer assumes ownership.

Tests should cover several things. A device string table taken before a rescan must read the same afterwards, whether an IDCODE changed or the device count did. An unchanged rescan must return the identical pointer and allocate nothing. An out-of-memory fault during the update must leave the list wiped with `SLD_NO_FREE_SLOT` and no leaks. The hardware name table needs the same checks for stability and for returning the same pointer.